The helper that opens a path for inspection converts the UTF-8 path to a native wide path internally and then discards it. Some callers also need that exact native path, for example to pass to a further Windows call, and today they would have to convert it a second time and risk disagreeing with the form that was actually opened. The helper should hand back the native path it used, and every existing caller must keep working.

Right now `openToLook(kCurrentFolder, path, follow, err)` builds a native wide string, opens a handle with it, and reports failure through an invalid handle and `err`. I plan to add a `std::wstring&` out-parameter, placed before `err`, that receives that string. Reusing the helper's own result is better than having each caller redo the conversion. A second conversion could drift from whatever prefixing or separator handling the helper applies. `realPath` and `hasExtendedAccessRules` do not need the native path: `realPath` gets its final path from the handle, and the other only checks that the open succeeds. Both just pass a local `native` and ignore it. Any other callers in the project also need updating, and that still needs a look. A test should check that the returned string names the same object that was opened, and that error returns still come back through `err` unchanged.

While I'm in this file I also want to clarify the `\\?\UNC\` branch of `rootLength`. It currently concatenates a backslash onto `path.substr(7)`. I will take `substr(6)` and overwrite its first character, the 'C' of "UNC", with a backslash. That yields the same `\server\share` string with a leading double separator, so the `6 +` offset is unchanged. I'll add a comment that spells out the offset. A test should confirm that `\\?\UNC\server\share` and `\\?\C:\` give the same root lengths as before.